The SyncthingAPI tests define their own local helper to build a fake server response from a status code and a body. Other tests that talk to the fake server need the same thing, and each one ends up with its own copy. I want this test file to use one shared way of making a plain-text response with a given status. The cases themselves must not change: same statuses, same bodies, same expectations.

At the moment the test file has a free function, withStatus, that default-constructs a Response and then sets its status and body. StatusDecidesSuccessAndErrorsKeepTheirStatusAndBody uses it for every case. Those cases are the 299 edge, the 302 redirect that also gets a Location header, the invalid UTF-8 body on 500, and the 401 and 407 cases. My plan is to build each response with a static Response::text(status, body) on the fake server's Response type. That keeps the construction next to the type instead of copied into each test file. I'm assuming that factory exists or is being added alongside this. I still need to check that it sets only status and body and adds no Content-Type or other headers the old helper never set, or the redirect case could behave differently. The redirect response stays a mutable Response, so headers can still be assigned after construction.

There is no new behavior to test here. Every expectation stays the same: failStatus 0 for the 299 success, the kept status codes, and empty error text for the bytes that aren't valid UTF-8. That last body contains \xFF\xFE bytes and goes in as a byte string, so it has to reach the server unchanged. A name like "text" must not mean anything is decoded or re-encoded on the way. I'll also look for other test files that carry their own copy of withStatus and switch them over.